The versification dialog fills its version selector with its own copy of the logic for listing available versions and preselecting the current one. Other places that offer a version choice probably do the same thing, so behaviour can drift apart. The dialog should fill and preselect its selector exactly the way the reading windows do.

Right now the constructor of DialVersification calls data::ListeVersionsDisponibles(carte) to fill comboVersions. It then loops from k = 1 while k is below carte.size() and k - 1 is below the combo count, looking for the entry equal to selectedVersion, and maps it to index k - 1. It sets that index, or -1 when the combo is empty. The offset of one between carte and the combo rows is a subtle convention. Keeping a hand-written copy of it here invites mistakes whenever the mapping changes elsewhere.

I'll delegate to a shared helper in the reading module, lecture::RemplirVersions(comboVersions, carte, selectedVersion), and include windows/reading/ouverture.h. That helper has to keep the same behaviour: fall back to the first row when the selected version is missing, and use -1 for an empty list. SelectionVersion then keeps reading currentIndex() as before. A test should check preselection of a matching version, the fallback to index 0, and the empty-list case.